When a spreadsheet has very long cells, such as a column of essays, the import copies each long value again for every place that shows it as a sample. That happens in the variable's sample values and in the column summaries of the import diagnostics. A megabyte-long cell therefore becomes several extra megabytes of copies. For large files this wastes memory that the table already spends on the text. The samples of a column whose cells come from the table's own buffer should share that text and not duplicate it. Short or stand-alone values should behave as before.

Today the scanner's add takes a plain string_view. Both scanColumn and scanColumns call it with row[columnIndex].view(), or with an empty view when the row is short. In countPresent, every non-missing cell, up to kSampleCount of them, goes into scan_.sampleValues through emplace_back, which builds a std::string. Each sample is a fresh copy, however long the cell is. The view's link to the table's buffer is lost at the call boundary, because the scanner never learns that the text lives in storage someone else already keeps alive.

The fix has two parts. The scanner needs to know which cells are borrowed, and it needs the owner of that buffer so a sample can keep it alive. The Table now exposes texts(), a shared_ptr<const void> to what borrowed cells point into, which is null when nothing borrows. The sample type is changing to SharedText across ColumnScan, ImportColumnSummary and DataVariable. I will give ColumnScanner a second constructor argument holding that owner in texts_, and add an overload taking a Cell that forwards view() and isBorrowed(). The string_view overload gets a borrowed flag that defaults to false and is stored in borrowed_ for the cell being counted. countPresent then pushes SharedText::borrowing(texts_, cell) for borrowed cells and SharedText(cell) otherwise.

I could have passed the flag through addNew and countPresent as a parameter. I keep it as a member because add already fans out through several paths: the long-cell path, the recent-texts cache, and the distinct set. A member set at the top of add reaches countPresent without threading it through each signature. Deciding per cell, not per table, matters because a table may mix borrowed and owned cells. Only the borrowed ones may point into texts_.

Edge cases come next. Short rows still feed an empty view, which is not borrowed, and it counts as missing anyway. scanCells works on a plain vector of strings, so it stays unborrowed with a null owner. Its call must now wrap each cell in std::string_view explicitly, because a std::string argument would otherwise be ambiguous between the two overloads. A cache hit in the recent-texts path still reaches countPresent with the current call's flag, since add sets borrowed_ on every call. Other code also has to accept SharedText. JSON reading converts the strings it reads into SharedText, and tests compare against vectors of SharedText. Anything that consumes sampleValues as std::string probably needs a look.

The test should import a CSV with a one-megabyte cell. It should then check that the first sample, in both the variable's sampleValues and the column summary's, has the same data() pointer as the table cell. That proves the text is shared and not copied. The existing equality tests on short samples pin down that the values themselves are unchanged.